The width shown in the input panel, and the symbol length in the settings dialog, overstate a Code 39 symbol. The figure counts an inter-character gap after the stop character, though nothing is drawn there. The sample "21898623818" reads 2.08 inches when its bars span 2.07, and "AB" reads 0.80 when it is 0.79. The displayed width should be the length of the bars actually drawn. Users size labels from this number, so it has to match what prints.

Right now the panel's width display comes from the barcode's TotalWidth() divided by 1000 and shown to two places. For Code 39, TotalWidth counts every character as (3 × ratio + 7) modules, gap included, so the final gap after the stop character is counted too. At the default 10 mils that overshoots by one module, which turns 2.07 into 2.08. The same estimate feeds the settings dialog's "Symbol length" text, the bitmap cell, and the tile cell. It also shows up elsewhere, such as the Code 128 label being centred on the twelve-module estimate rather than on its bars.

I don't want to special-case Code 39 with a "minus one gap" in the view. Instead I'll take the displayed width from the length of the encoded symbol, meaning the span of bars actually laid down. The quiet zone will be sized in modules, ten plus one to spare on each side, instead of a fixed 138 mils. In these tests I only need to pin the visible numbers. The sample draws as 2.07. "ab€" reduces to "AB" with its check character, and five 160-mil characters minus the last 10-mil gap gives 0.79. When the selection is cleared, nothing is drawn and the last width, 2.07, stays on display. The app, settings, copy-bitmap, tool and rendering tests that compare against these figures have to move with them.